The check on whether the system can store the file names a run makes from SequenceName and FileExtension reports its verdict as a bare string, where empty means fine. Callers must wrap that string into a status themselves. It should report a status like the other setting checks: ok when the names are storable, otherwise an Invalid failure carrying the same one-line message.

Today FileNameSettingsProblem builds the series name with FormatFileName and runs platform::file_name_problem on it, first without the extension and then with it. It returns "" or a line such as "SequenceName M31? refused: …". CheckSettings then turns that string into a platform::Status through a Problem helper with Kind::Invalid. The other checks there, such as CheckLimit and now SelectCardLibrary and CheckRootFolder, already return platform::Status, so this one is the odd case out. I am making it return platform::Status directly as CheckFileNameSettings. Each refusal becomes Status::error(Kind::Invalid, …) with the message text unchanged, and success returns a default Status, which is ok.

The header needs to include platform/status.h, and its comment needs to describe the new return value. The CheckSettings call site can then test the status directly. The existing table test should keep its expected strings. It should assert that ok() holds exactly when the expected text is empty, and that text() equals the old message on failure. That pins down that Status::error's text is the message alone, with nothing added by the wrapping.